A match day that nobody watches (headless, the script holding its input, nobody connected, no game on the pitch) already passes each minute in a single frame. The run-out after the last game still plays frame by frame to show final scores to nobody. Unseen days should skip it too.

Spieltag_Run already counts down Spieltag_Uhr.vorlauf by the value Spielfeld_Run returns. It stops only when vorlauf reaches zero or below, so the final-score run-out costs its full count of frames. When ungesehen() holds, those frames only redraw a screen no one sees. They change none of the results, because the games are already over. So I end the run-out early: if a frame actually advanced the countdown (x > 0) and the day is unseen, I set vorlauf to 0 and return false, the same as a normal finish. Checking x > 0 keeps the skip to frames that really count down. It also leaves the existing vorlauf < 0 early return alone.

Of ungesehen(), only the comment needs updating. The test that compares an unseen day with a seen one should count the frames Spieltag_Run keeps running after the last game. A seen day should take SPIELTAG_AUSLAUF - 1 such frames and an unseen day none, and the final scores must still match.